The startup free-disk-space check gets the program folder as a Windows-1252 string and converts it to UTF-8 before asking the platform. If the real folder path holds bytes that do not survive that round trip, the check queries the wrong path. The check should use the folder's actual on-disk bytes.

CreateGameWindow fills a 1024-byte char buffer from GetProgramFolder, which is the 8-bit Windows-1252 form. It passes that to CheckFreeDiskSpace, which wraps it in Windows1252ToUtf8 before calling plat::GetPlatform().GetFreeDiskSpace. A folder name the 8-bit form cannot hold exactly gets mangled, and the space query then points somewhere else. The fixed buffer can also be too small for a long path. Elsewhere the project is moving to disk paths that keep the base folder's own bytes: DiskNameOf, ResolveDiskPath, and a GetProgramDiskFolder that cuts GetProgramDiskPath at its last '/' and keeps the trailing slash.

So CreateGameWindow should take GetProgramDiskFolder as a std::string and call CheckFreeDiskSpace only when that string is not empty. CheckFreeDiskSpace then takes the path as given, with no conversion. Its null check stays, and a failed query still returns kRequiredFreeBytes. CheckFreeDiskSpace now expects a disk path, so any other callers that pass 8-bit names need a look. A test should run from a folder whose name is non-ASCII and check that the queried path matches that folder byte for byte.